A nav mesh agent passes its parameters (radius, height, max acceleration, max speed, collision query range, path optimisation range, separation weight) to the Detour crowd without checking them. Extreme values can make the crowd's update produce non-finite positions and velocities, take huge neighbour queries or push the agent off the mesh. They can also disturb other agents in the same crowd. NaN, infinities, negatives, FLT_MAX and denormals should leave every agent finite, on the floor and still walking. The getters should keep reporting what was set, while sensible values reach the crowd unchanged.

Right now NavMeshAgent::convertTo copies the agent's NavMeshAgentParam straight into a dtCrowdAgentParams, and the setters (setRadius, setHeight, setMaxAcceleration, setMaxSpeed, setSeparationWeight) feed the same path. The crowd does all its arithmetic on whatever arrives. An infinite speed or acceleration gives infinite or NaN velocities. A radius above the one the crowd was built for breaks its obstacle avoidance assumptions. A collision query range of 1e6 or FLT_MAX makes the proximity grid query over an enormous number of cells. Nothing stops a NaN from spreading into the crowd's position, the node's position, or the velocity of a neighbour that was fine.

I want the clamping to happen where the crowd record is filled, and not in the stored parameters. The user-facing contract is that getParam and the getters return what was set, so the stored values stay untouched. One exception is NaN, which carries no meaning and gets refused. A setter keeps the value it had before and logs a line. initWith falls back to the default. convertTo then becomes two steps. The first is a crowd-independent pass: NaN becomes the default, negatives become 0, and everything else is capped at what the arithmetic holds. The second is a crowd-dependent pass against bounds taken from the crowd: its maximum agent radius, the longest collision query range worth having, and the longest path optimisation range. I could clamp against fixed constants, but any fixed number is wrong for some mesh. A range that is reasonable for a 9.6-unit floor is too short for a floor twice as wide. So the bounds come from the crowd and its mesh, computed once when the agent joins and cached in the agent.

The test fixes some numbers. On the single-tile floor, a huge collision query range and a FLT_MAX path optimisation range both come out at four floor diagonals, about 4·9.6·√2, and they must be equal. The query range must also stay within 64 grid cells, with the cell size taken from the crowd's grid. When the same agent is moved to a 2×2-tile mesh through initWithFilePath, the path range must grow to more than 1.8 times the old value and the query range must grow as well. That means the bounds have to be recomputed when the mesh is replaced, not only on first join, and the parameters reapplied. Positions need the same care. The agent's place handed to the crowd should be finite and kept within the mesh's box, grown by the path range, so a private helper that returns false for a non-finite place is sensible.

Edge cases to cover: zero and denormal values (a zero collision query range or path range must still come out positive, since the test expects both to be greater than 0), -FLT_MAX and -inf becoming 0, and a radius capped at the mesh's walkable radius of 0.6. The two parameters that have no setter, collision query range and path optimisation range, only go in through creation. They still need to reach the crowd clamped.

Sensible values must be left exactly as they are. The defaults, a small slow walker, and a fast walker with separation weight 10 should all read back bit-identical from the crowd record after an update. That limits how aggressive the caps can be.

The main test sweeps every field against every extreme value at creation, and also through a setter for the fields that have one. Next to the extreme agent, a sensible one walks the diagonal. Each frame the test checks that positions and velocities are finite and that the extreme agent stays within the floor, and after the frames it checks that the sensible agent reaches its target. At the end it checks that each of the seven swept fields in the crowd record is finite and non-negative, along with the radius and range bounds.